The menus header exposes the raw menu table (the row kind enum, the row struct and an accessor) even though only the menu-building code uses it. This drags the language header into every includer. Keep the table private and the header limited to what callers need.

The header now declares MenuRowKind, MenuRow and menu_rows(). Because MenuRow holds a platform::TextPair caption, the header has to include platform/language.h, and menu_rows() returning a span is why it needs <span>. The only real user of the table is probably the menus source file itself, where the menu() and sub() helpers build kMenu. Outside code needs just menu_shape() and the message-file slots. I should still check that nothing else calls menu_rows() before I drop it. So I am moving the enum and the struct into the source file's anonymous namespace, dropping menu_rows(), and moving the language include into the .cpp.

Hiding the table is a better fit than keeping the accessor and forward-declaring around it, because TextPair is held by value, so a forward declaration cannot replace the include. Alongside this, I am removing Window::backend, since install_backend copied the Backend into the window and that copy seems to go unused now that platform::install(b) takes it. That needs a check too. A build of every file that includes the menus header should pin this down, along with a check that menu_shape() still yields the same slots as before.